Two tests in the manual-entry refusal suite, the one about a time corrected while the server is stopped and the one about a single "Ja" closing the window while a time waits for confirmation, open with the same five-step setup. Each serves one runner, opens the manual-entry window, sets a 300 ms reply timeout, shows it and stops the server process with SIGSTOP. Only the start number differs. The duplication hides what each test actually checks, and the two copies can drift apart. I want that shared starting state written once and used by both tests, with the same behaviour and the same failure reporting as now.

At present both tests call serveEvent with one manual::participant in "10K"/"M30", create the window in Modus::Manuell and call setReplyTimeoutMs(300). They then call showActive and assert that ::kill with SIGSTOP on the server's processId returns 0. The first test keeps the pid in a local before stopping the server, and it uses that pid again later. The second test calls kill inline. The setup differs only in the start number, 8 in one test and 17 in the other. The fixture already has helpers of the same kind, such as serveWithoutSixteen, so a fixture method that takes the start number fits.

The snag is gtest's fatal assertions. ASSERT_* inside a helper only returns from that helper, so the helper has to return void and hand its results back through out-parameters. It takes the QProcess by reference and a std::unique_ptr<ManualEntryWindow>& that it fills. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed serveEvent or kill stops the test. This is the same pattern the quick-print tests in the other file use with schnelldruckAnDerLinie and a QPointer out-parameter. Returning the window by value is not possible because of the assertions inside, and pulling only part of the setup into a helper would leave the SIGSTOP step duplicated.

The first test still needs the pid after setup. Since the QProcess stays owned by the test, it can still compute the pid from server.processId() after the helper returns. Only the kill moves into the helper. The order has to stay exactly as it is: the window shown and active, with its timeout set, before the server is stopped. Otherwise the replies would time out against a different state. A short comment on the helper should say what state it leaves behind.

No new test is needed. This is a refactoring, so the two existing tests pinning the same behaviour is the check, and they should pass unchanged. What matters is that a setup failure still aborts each test at the start, which the ASSERT_NO_FATAL_FAILURE wrapper makes sure of.